Parsing a command line today writes into one shared global record. Code then reads the code, parameters and number conversions back from that record and from a separate global number state. This makes the fuzz harness depend on hidden state. Parsing should instead return the line it produced, so callers and fuzzers read from that.

Right now the fuzz entry calls shell::parse_command_line, which fills shell::parsed_command. It then loops up to parsed_command.count calling shell::param_to_number(n), which reports through number_state. It also calls command_line_word with size % 90 as the column. The parse and number-conversion results live in globals, so one fuzz input leaves state behind for the next. The header comment warns that entries above count are not cleared and may hold text from an earlier line.

I'm changing parse_command_line to return a value, and the harness will keep it as a const local. The loop will run to count() and call number(n) on that value. The command_line_word call goes away, because that function is being dropped from the header along with param_text. The text_to_long and just_pathname calls stay as they are. The other fuzzer and the script preprocessor need the same switch. A fuzz run should exercise number() for every parameter from 1 through count() on the returned line, with nothing read from globals.